Each staged file is sent as a ".part" name and then moved in place by a separate request, so every file costs an extra round trip. The remote backends should handle the partial-then-rename step themselves inside Put. Over SFTP the rename should ride on the transfer itself. A name must still only ever hold a complete file.

Today the uploader's Send calls Remote.Put with `staged + ".part"` and then does a separate retried MoveAll to `staged`. I want Put to promise on its own that a file under its name is whole. For the local folder backend that means Put opens `name + ".part"` through PathOf, writes and flushes it as before, closes it, and then calls MoveAll({{part, name}}). I reuse MoveAll rather than a bare QFile::rename so that an existing file of that name is replaced, as the interface says. I close explicitly before the move so the file is not still held open when it is renamed.

The curl backend can attach the rename as a post-quote command over SFTP and fall back to MoveAll when the name is taken. Send then drops its own move, and the interface comment has to describe the new contract. A test should show that a stale staged manifest left by an ended run is replaced, the served files match the gallery, and no staging folder remains.